The unit tests depend on std::regex to check output whose exact text cannot be known in advance. These are exception reports that carry a code address, generated ids, and time-stamped lines. They should stop using it and check the same things by plain means. The standard regex library is heavy to compile and slow, and it is not needed for these simple shapes. The checks must stay as strict as they are now. The address in an exception report should still be an upper-case hex run of pointer width. The rest of the message should still match exactly.

Today the exception-report test runs std::regex_match with the pattern "Exception at [0-9A-F]{16}: Exception:\n…\.". That pattern fixes the address at sixteen upper-case hex digits and checks the whole message at once. The Program test runs regex_replace on the service output to turn every "Exception at <hex>: " into "Exception at ADDRESS: " before comparing the start and end of the output. Another test file does the same for md5 ids, FormattedDateTime and ServerAction lines. The only reason <regex> is included is these few shapes, and a small hand-written matcher covers them.

In this file I want one helper that takes the text by value and replaces the address. It finds each "Exception at ", reads the run of 0-9 or A-F after it, and replaces a non-empty run with "ADDRESS". The search resumes at at + 1, so it finds the next report even after a replacement. An empty run is left alone, so a malformed report still fails the comparison. With the address masked, the exception-report test can compare the whole report with EXPECT_EQ, and the failure output shows the full text. Masking alone loses the width check, so I add a second assertion: the first ": " lies exactly 2 * sizeof(void*) characters after "Exception at ". On 64-bit that is the same sixteen digits, and the check no longer assumes 64-bit.

In the Program test, the old regex_replace only matched when ": " came after the hex. The new helper masks any hex run that follows "Exception at ". That is fine for this output, where a report always has that form. In the other file the shapes are fixed-width, so a helper comparing '#' against a decimal digit and 'h' against a lower-case hex digit, position by position, is enough. A test of the address helper should check that more than one report gets masked, that lower-case letters are not counted as address digits, and that text with no address is left unchanged.